Paths through blocks are walked in place, and the store at a path's last step is made in place. This works only for integer, word and get-word steps, and a store is done in place only when it pokes an integer into a block!. Two common cases fall back to the slower general path walk. One is a paren step, such as `heap/(i + 1)` or `heap/(i + 1): v`. The other is a store by any step other than an integer into a block!, such as a word key into a map. Both should take the fast route too. Their results and errors must stay the same as the interpreter's.

Today `walk` starts from the head word's value and takes each step through `walk_step`. For a get-word step it first looks up the word's value with `step_value`. If any step gives null, the whole walk gives null, and the node hands the path to the interpreter's walk. `store_walked` walks every step but the last. It stores only when the container is a block! and the last selector is an integer, and then it uses `block_poke`. For anything else it returns false and nothing is done. So a paren step always loses the fast path, because `walk_step` takes no paren as a selector. A store into a map, or into anything that is not an integer into a block!, loses it as well.

I have `path_paren` to turn a paren into a value in a scratch cell, or refuse it. I also have `store_step` as the general one-step store. I want the common loop to stay as tight as it is, because integer and get-word steps are the hot case. So I call `walk_step` as before. Only when it gives null and the step is a paren do I hand the rest of the walk to a separate noinline function. That function walks from this step to the end and works out each selector through one helper. The helper returns the cell as written, a get-word's value, or a paren's made value, and null for a paren that cannot be made. The other choice is to test for a paren on every step of the main loop. That costs the common case, and a paren is the rarer step. After the hand-off, the loop breaks, and the usual check against calling a function met last still applies.

For the store I keep the block!-with-integer poke in line as the likely branch. I drop the early return for a container that is not a block. Every other case goes to a noinline `store_other`. That function makes a paren last step into a selector, refuses an unset value, and calls `store_step`. The get-word selector is still found before the split, so a null from `step_value` still leads to false, with nothing done, in both branches.

There are edge cases to watch. First, `walk_step` has to return null, and have no effect, when it is given a paren, because I now call it before I know the step is a paren. Second, when a paren cannot be made, or a later step fails, the result must still be null. Then the interpreter redoes the whole path, and its errors are the ones raised. If `path_paren` ever ran a paren with side effects, this redo would run it twice. So I need to check that it only makes parens that are safe to redo, and I probably should read it again. Third, an unset value must still not be stored on either route.

I should also update the file's header comment. It should now say the walk covers blocks and maps, and that a paren is a step too. The comment on the store function must say it now covers everything `store_step` takes.

Tests should cover several cases. A read and a store through `heap/(i + 1)` should give the interpreter's results. A paren in the middle of a longer path should work, with a get-word after it. A word key stored into a map should work. A paren that cannot be made in place should still come out right through the fallback. A store of unset, and an index out of range, should give the same error as before. Storing an integer into a block! must keep its current behaviour.